The company-registration screen tests for inserting partners and specialities only check what the screen's browse lists display afterwards. They never look at what is actually written to the SOCIOS and ESPECIAL tables. A regression could therefore slip through unnoticed: a wrong audit stamp, an empty field stored as garbage, a row that is duplicated, or a SIGN flag that is set wrongly. I want these tests to also check the stored records exactly, including the operator/date audit columns and the defaults of fields nobody typed into.

At the moment, InsertWalksOfTheLists reads back the partner rows with FieldText and checks CNPJ, NOME and FUNCAO. SpecialitiesInsertKeepsAddingRowsUntilEsc collects GRUPO/SUBGRUPO pairs, sorts them, compares them against "3.00/7.00" and "3.00/8.00", and then checks the snapshot. Both tests go through the formatted text view, so the persisted record is never pinned down as a whole. Untouched fields such as CPF, IDADE, DESDE and QUOTAS are never checked, and neither are the audit stamp and SIGN.

My plan is to use the runtime::testing helpers. LiveRecords loads the non-deleted records of a table from dir_. RecordIs compares one record against a complete expected field set. Joined merges AuditStamp("001", 2026-05-04) with the table's own fields. I'm making this an exact whole-record comparison rather than adding more FieldText checks, because a partial check would miss stray or unexpected values. Asserting the count first (1 for SOCIOS, 2 for ESPECIAL) guards the indexing that follows. The expected defaults are an empty string for character fields, an empty base::Date() for DESDE, and 0 for numeric fields. I still need to confirm these match how the runtime actually initialises blank fields. The operator "001" and the date come from the fixture's clock and login, which I should double-check.

For ESPECIAL, I'm assuming the stored order is insertion order, so stored[i] should have SUBGRUPO 7 + i. That holds only if LiveRecords returns physical record order and the screen appends rows in the order they were typed. The existing text check sorts its pairs, which hints that display order may differ from storage order. If storage order turns out not to be stable, I'll need to sort stored before comparing. No production code changes should be needed, provided the helpers already exist.